The read-back check that runs before a file is written needs to know whether a JSON text sits well enough inside the depth limit to be parsed the quick way, without a callback. Today only Parse can answer that, privately. Other code should get the same answer.

Parse counts the text's nesting with NestingDepth. If that count plus 2 is below kMaxDepth, it parses without a callback, because the callback parser makes long arrays of objects quadratic. If that parse is discarded, it falls through to the slower path. The test is written inline, and NestingDepth lives in the anonymous namespace. The new read-back work leaves some members undecoded and puts their records back directly, so it probably wants to ask in advance whether a text takes the quick path. Copying the condition would let two places drift if kMaxDepth or the margin of 2 ever changes.

So I'll lift the comparison into a small function outside the anonymous namespace, and have Parse call it. Parse's behaviour stays exactly the same. The comparison is strict: a depth of kMaxDepth minus 2 is not shallow enough. A test should pin that boundary on both sides. Its declaration in the header, and its callers in the rewrite code, still need a look.